Several workbook test files each carry their own small copies of the same helpers: reading a file back as bytes, turning a cell style into one line of text, checking that a broken file is refused with a message that names the problem and the file, and setting up a merge anchor cell. The copies have drifted: they use different names, and one places the failure check differently from another. I want each of these written once in the shared test support and used everywhere, so the checks mean the same thing in every suite and failures read alike. No test should lose coverage.

In this file, which tests the XML Spreadsheet, CSV and JSON writers and readers, `fileBytes` opens a path read-only and returns an empty array if the open fails. The CSV-cleaning tests have the same function under the name `readBytes`. `styleText` here builds a long `QStringLiteral` with thirteen `arg` calls. The hostile-file loop reads each fixture into a fresh `Workbook`, expects the status to fail, and checks that the message contains both the expected phrase and the file name. The JSON table test sets `mergeState`, `mergeRows` and `mergeColumns` by hand for its anchor cell. None of this is wrong. The problem is repetition. The xlsx hostile-file test uses `ASSERT_FALSE` where this file uses `EXPECT_FALSE`, and the xls and xlsx style tests spell out a dozen field comparisons that a single style string would cover.

My plan is to move these into the shared test headers and have every suite call them. For bytes I use `test::bytesOf` and bring it in with a using-declaration so call sites stay short. That means the CSV and JSON byte comparisons and the hash check on the large workbook only change which helper they call. The expected bytes and the sha256 value remain as they are.

For styles, the shared `test::styleText` takes a `Style` directly. The local wrapper stays only to bounds-check the index against `book.styles` and return "?" when it is out of range, so callers that pass an index keep working. The shared version has to produce exactly the format the local one produced. Bold and italic are printed next to each other with no space between them, giving "11" for bold italic. Colours are six hex digits padded with zeros. Alignment is printed as plain ints. The xlsx and xls suites will now compare against strings such as "{0.000|fill 1 6 ffff00|font Arial 14 11 1 ff0000|align 2 1 1}", so if the format differs by even one character those suites fail. I considered keeping the field-by-field expectations, but a single string shows the entire style in one failure message. I am adding a short comment above each expected string so a reader can still see the intent.

For refusals, `test::refusalOf(path)` reads the file and hands back the failure message, and `test::expectMentions` checks that each given fragment appears in it, using the fixture name as context. I still need to decide whether `refusalOf` asserts or only expects that the read failed. The two suites differ today, and it matters whether a loop keeps going after a file unexpectedly loads. An expectation inside a helper only marks the test failed and lets the loop continue. A fatal assertion inside a helper only returns from the helper. The xlsx case that adds an entry name on some fixtures becomes a list that grows conditionally, which `expectMentions` accepts without special handling.

`test::makeAnchor(cell, 2, 2)` replaces the three assignments. I need to confirm that its argument order is rows then columns. It makes no difference in this test, where both are 2, but it will matter anywhere the two differ. The covered neighbour cell is still set up by hand.

Other work goes with this. The includes for `tests/TestSupport.h` and `tests/WorkbookCells.h` need adding. The xls suite's `pythonWithXlrd` becomes a general `test::pythonWith("xlrd")`, and the page-setup checks get a matching text helper. The existing tests are what pin the behaviour down. The byte-exact outputs, the hash, the style strings and the error-message fragments should all still pass with their expected values unchanged. Any change to those expected values would mean a helper is no longer equivalent to what it replaced.